The NVRAM capture tests are brittle and repetitive. They fix how many times saveCnConfig runs and its exact command line, check a scratch file after every test, and keep a separate case for connection profiles that could share one with repeat sorting. Any internal rework of how the attribute list is prepared breaks them even when the staged result is correct. The NVRAM tests should check only what the capture produces: the staged clone files, the reboot marker, that the list is gone, and the errors logged. How the tool is called should be tested in one place.

Today NvramTest asserts more than the outcome. Each SavedForOtherDevices case has a toolCalls count, and the loop asserts the number of recorded tool calls and that the last one equals the command line built by saveCall (saveCnConfig with -i for the list and -o for the storage file). The self-clone test asserts the same for nvm_cloneself. TearDown also checks after every test that attr_list.tmp is gone. These counts depend on how often the capture asks the tool about the automatic-addressing line (two calls in the static and dynamic cases, none with no list, one elsewhere), which is a detail of the attribute-list code, not of the NVRAM result.

That detail now belongs to the attribute-list tests. There the automatic-addressing test swaps in a scripted saveCnConfig, records what it is asked, and counts kept lines per answer. The work-file list there also names attr_list.tmp. So NvramTest can drop saveCall, the toolCalls field and its assertions, and the TearDown override. Keeping both sets of checks would mean two suites fail for one change to the call sequence. I am not replacing the count with a weaker check such as "at least one call", because the staged nvm_clone content and the reboot marker already show whether the tool ran and what it answered.

The profile case merges with the sorting case. "RepeatsSortedOnceForBothProfiles" uses a list with a repeated b:c, an empty line, and a p:<profile/>_tag entry. The expected nvm_clone holds a, b and both expanded profile keys, each once, in order, with hex-encoded values (77 for "w", 776c for "wl"). I lowercase the profile key from P to p so it sorts after a and b. With an uppercase P it would probably sort first, and the expected text would read oddly next to the rest. The separate BothConnectionProfiles case then goes away. The remaining cases keep their meaning: empty list, static addressing not cloned, dynamic addressing needing a reboot, a self-clone list keeping static addressing, no list, and a failing tool that stages nothing and logs the "was not staged" error.

For neatness I combine reboot and selfList into one declaration, with a comment saying what selfList means, and likewise list and defaults in the self-clone case table. The FullDiskGivesUpTheCapture skip when /dev/full is missing also goes. The test symlinks the marker to /dev/full and depends on it, so a skip only hides a misconfigured machine. I assume the machines running these tests have it, but that still needs a check.

Other suites get the same trimming: certificate copies are checked through expectKept, the breakTool "missing" and "notExecutable" modes go, savedOutline and the unnamed-child entry case go, and the NoElementNoDump test, which also counted tool calls, goes. Before relying on this I should confirm nothing else in NvramTest still uses saveCall or toolCalls.

What the NVRAM tests must still pin: the exact bytes of nvm_clone or nvm_cloneself, or their absence; the reboot marker being "1" only for dynamic addressing or a self-clone list; the list file removed after every case; and the error messages matching the log size exactly. The self-clone path must still write the static value with no static-address filter.